The sources do not follow one formatting style. Braces sit on the same line in some places and on their own line in others. Some declarations are wrapped well before the line limit and others are not. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the PendingClose enum with None, Save and Discard is declared on a single line with its braces inline. The MergeHits declaration is wrapped after its first parameter even though it fits within a wider line limit. Other files have the same mix, for example `namespace {` and loop braces on the same line, and operator-first wrapping in the long HelpPage string concatenation. I want one rule applied everywhere, probably by running a formatter over the project. Hand-fixing a few spots would leave the drift in place. The rule puts braces on their own line, lists enumerators one per line, joins lines that fit, and ends wrapped lines with the binary operator.

This is whitespace-only work. The enum's values and order, MergeHits' signature and comments such as the one about keeping at most 222 rows all stay as they are. The formatter configuration probably needs to be added or checked in with the change. There is no behaviour to test. A clean rebuild with unchanged output and a diff that ignores whitespace and shows only moved line breaks should be enough to confirm it.